Share paths arrive in mixed forms: backslash or slash separators, doubled separators, trailing slashes, and sometimes bad input such as a relative name, a ".." or "." segment, or a control character. Today the model cannot tell which paths are well formed, cannot reduce a path to one canonical directory, and cannot list the directory together with its parent directories. It needs all three so shares map reliably onto directories and bad paths are refused.

I need three helpers in the snapshot paths code, next to the existing clone-path readers: wellFormedSharePath, directoryOf and directoryAndParents. directoryOf should turn any backslashes into slashes and collapse runs of separators. It should drop a trailing separator, but never reduce the path below the root. It should also give a leading slash to a path that lacks one, so "exp1" becomes "/exp1" and the empty string becomes "/". It must not resolve "." or "..". Rejecting such segments is the job of wellFormedSharePath, because quietly rewriting "/a/../etc" into "/etc" would hide bad input. The two are separate so callers can still name an ill-formed path, for logging or errors, while refusing it.

wellFormedSharePath accepts only paths that are absolute before normalisation. An empty or relative path is rejected, as is any segment equal to "." or "..", and control characters such as tab. Names that merely start with dots, like ".hidden" or "..x", stay valid, and so does "~snapshot". directoryAndParents walks upward from the normalised directory to "/", inclusive, and returns only "/" for the root. The test should pin every case in one table with SCOPED_TRACE, including doubled backslashes and trailing slashes.